The project does not compile on Windows. The function that turns a system error number into an Italian message names error codes that Windows does not define, such as EDQUOT. It should build there too, and keep giving the same messages on POSIX systems.

CausaSistema switches on errno values and returns a short Italian explanation. EDQUOT shares the "disco pieno" text with ENOSPC, ETXTBSY shares "il file è in uso" with EBUSY, and ELOOP has its own message about too many symbolic links. These are POSIX codes. EDQUOT at least is not in the Windows C runtime, so the switch fails to compile there. ETXTBSY and ELOOP might be defined depending on the toolchain, so I can't count on either being there or missing.

I'll guard each of these case labels with its own #ifdef on the macro instead of one #ifndef _WIN32 around all three. That way each label is present exactly when its constant exists, whatever the platform. For EDQUOT and ETXTBSY, only the label goes inside the guard, and the return stays with ENOSPC or EBUSY. ELOOP's return goes inside its guard with it. On POSIX nothing changes. On Windows those errors fall through to whatever the default branch does. The tests that use FIFOs, flock and sys/stat.h also need POSIX-only guards. A test could check that ENOSPC and EBUSY still give their messages.